The command table's row type is called CommandSpec, but each row is more than a spec: it holds the rule for a command's field kinds and flow cases. The name misleads readers of the interpreter, checker and doc generator. It should be renamed consistently everywhere, with no change in behaviour.

Today the consumers of the command table use `CommandSpec` rows, most through a `const CommandSpec*` from FindCommand, and several pass `*spec` to FlowOf. That covers the interpreter's ExecuteCommand and PeekCommand, the script checker, the markdown generator, and this file's FlowOfCommand helper. The type describes fields, their kinds, and flow cases that decide where control goes, which reads as a rule the command follows. I want the type called CommandRule, and the local variables and parameters named `rule` to match. A typedef alias that keeps the old name would leave two names in circulation, so I'll do a plain rename.

Here FlowOfCommand only switches its local from `spec` to `rule`. The null check, the field copy bounded by `std::size(fields)`, and the FlowOf call stay as they are. The header declarations, the constexpr kCommandTable, and CommandTableBegin/End all change in step. There is no new behaviour to test. A full build, plus the existing flow and checker tests passing unchanged, is the check. I should probably also grep the docs and comments for leftover "CommandSpec" mentions.